Converting a UTF-8 code table to GBK loses every character GBK has no code for: emoji, hangul, the CJK extension characters beyond the basic plane, and radicals such as ⺁ or 䶮. They are counted as unconvertible, and in line-skipping mode whole lines vanish. Reading back is no better, since four-byte GB18030 sequences in GBK text come out as replacement marks. Such characters should survive the round trip: written in their GB18030 form, read back as the same characters, and treated as single characters throughout. Only genuinely malformed input, or characters with no code at all, should still count as unconvertible.

Today `Utf8ToGbkInto` hands each non-ASCII run to the GBK iconv. When the run fails, it retries one character at a time and calls `onBad()` for each character the converter rejects. Anything outside GBK is therefore lost. On the way back, `WalkGbkStretch` knows only pairs and the lone 0x80 byte, and `HighRunEnd` steps over every high byte two bytes at a time. A four-byte GB18030 sequence is split into two bogus pairs. There is a quieter fault as well: for some characters beyond the basic plane, the GBK converter reports success but writes nothing. The current code never notices, so the character disappears without being counted.

I want GBK to remain the primary encoding and reach for GB18030 only for the characters GBK cannot take. I won't switch the main converter to GB18030, because the GB18030 converter also emits two-byte forms that GBK does not read back. FE51 for U+20087 is one, and it is also where GBK once put the private-use U+E816. Text written that way would not round-trip through the GBK side. So I'll add a small helper that opens its GB18030 and GBK converters lazily, and only the first time they are needed. For each character it keeps three cases. A four-byte result is kept as is. A two-byte result is kept only if it lies in the basic plane, is not private use, and is a pair GBK itself reads no character in, which covers the FE50–FEA0 radicals. For any other supplementary code point it computes the four bytes arithmetically from 0x90308130. That arithmetic is what makes 𠂇 come out as four bytes and not FE51.

To catch the silent drops, I'll send any run containing a lead byte of 0xF0 or above straight to the per-character path. There, an empty output counts as a failure just like a rejection. `onBad()` then fires only for malformed sequences or when the helper also refuses: private-use characters and code points above 0x10FFFF. Both entry points should strip a UTF-8 byte-order mark first. Otherwise GB18030 would now encode it as four bytes instead of it being rejected.

For decoding, the walker first tries a whole four-byte sequence through the GB18030 decoder. Then it tries a GBK pair, and failing that a GB18030 pair, but only one that encodes back to the same pair. That check keeps FE51 invalid, since 𠂇 is held as four bytes. A four-byte-shaped sequence that decodes to nothing falls through to the old per-byte handling, so it still yields one replacement per bad byte. `HighRunEnd` should advance by `CharWidthAt`, so a run never stops inside a four-byte character. Truncated sequences, a third byte below 0x80, a fourth byte that is not a digit, and a lead byte of 0xFF must all still split the way they did before. That depends on what `IsFourByteCharAt` and `CharWidthAt` accept, which needs a look.

Elsewhere, the table builder's one-character checks assume two bytes (`size() != 2`, `token.substr(0, 2)`). Those need to move to a whole-character test that also accepts four bytes. The flat two-byte index can stay, with four-byte characters going through the map. The CLI summary counts change too: an emoji line that used to be skipped is now kept.

Tests should pin down several things. Emoji, hangul, U+20000 and U+20087 should encode to their exact four-byte sequences, leave only the malformed byte counted, and decode back to the original. 䶮 and ⺁ should become FE9F and FE50, while U+E816 is dropped and counted. FE51 alone should remain invalid. A four-byte sequence that is no character should give per-byte replacements. Line skipping should drop only lines with malformed input. Width splitting should hold for whole, cut-short and near-miss four-byte sequences.